The Python IndexSerializer should accept a Python list of StructValue records for serialize_batch. It should read them where they are, without copying each record, and it should still refuse records that are being mutated. Batch encoding touches many records, and copying every one just to read it wastes time and memory. Another need is that len() should work on binding classes.

The argument layer can already take a single module-class instance borrowed for reading, and a std::optional. It has no way to take a Python list of instances without converting each one into an owned value. The new serialize_batch only reads its rows and passes pointers on as IndexSerializer::RowPtrs, so a vector of const pointers is enough. I'll add an InstanceList<T> argument type and a matching Arg specialisation. It checks that the argument is a list, reserves room from the size hint, casts each item through ClassInfo<T>::cast, and raises a conversion error for anything foreign. Each item takes a read borrow, and an item already marked kWriting gets "Already mutably borrowed". It also holds a Ref so the object stays alive.

The destructor releases every borrow. I need to check whether a throw partway through the loop leaves earlier borrows balanced. Probably it does, because held only ever contains items that were incremented. Tests should cover serialize_batch on a list, the refusal of a non-instance item, the release of borrows after both success and failure, and the conflict with a writer. Separately, the class builder gains a len slot.